The export benchmark and the sales-reports benchmark each repeat the same setup for the shared 2026 sales set. That setup is the fixed year-end clock, the settings row, two decimals for quantity, price and amount, and the build-or-reuse of the cached set. Keep it in one place so the two benchmarks cannot drift apart.

Right now the export benchmark pins the clock to 31 December 2026 at 10:00 and opens the settings row. It sets QtyDecimals, PriceDecimals and AmountDecimals to 2 and scales lines to 1000000 (2000 small) and goods to 5000 (50). It then calls buildOrReuse under the name "reports-<lines>" with 500 customers and prints where the cached set lives. The sales-reports benchmark does the same, and the two copies must agree exactly or the cache name points at a different set. I'll move this into the support header beside buildOrReuse. The helper takes a label for the printed message and a customers count defaulting to 500, and returns the line count, which the sales-reports benchmark needs to derive bills.

The header then needs includes for the clock and the settings. Export keeps no lines variable, which is fine because it never used it afterwards. Sales reports still computes goods itself for its own printout, so that value must keep matching the helper's scaling. The print text stays "<name>: the set cached in …". To check, both benchmarks should still build into, or reuse, the same cached file.